The route-segment tests read what a segment build made, erased and retyped from lists that `BuildSegment` fills in itself. Those lists are going away: `BuildSegment` will take only the two points and the parameters and return whether it succeeded. Even before that, the tests were checking the code against its own account of what it did. The tests should instead learn from the drawing which routes and wells were created and are still standing, which routes were erased, and which existing wells changed their block. They need to keep the created entities in creation order.

Today the fixture's `build` passes the `created`, `erased` and `retyped` arrays straight into `BuildSegment`, and the assertions trust whatever it puts there. `BuildSegment` is dropping those out-parameters, and the helpers below it are shedding theirs too: `PlaceVertexWell` no longer reports created and erased ids or a changed well. So the fixture has to fill the three arrays on its own. That is better anyway, because a report built by the code under test cannot catch it forgetting an entity it touched.

My plan is to let the drawing's undo journal tell me. Before building, I record the block name of every well, found with an all-select on `Vemk::BulidWellSelFilter()`, and put a mark in the journal. After building, I walk `changesSinceMark()`. I open each entity even if erased and classify it by whether it acquires as a `CVemkXL` or a `CVemkWell`, deleting the wrapper afterwards. A change flagged as a creation counts as created only if the entity is still standing. That keeps out temporary pieces, such as the halves of a split route that were later replaced. Only routes count as erased, and only those that existed before the mark. A well counts as retyped only if it existed before, so it is in the snapshot, and its block name now differs. I close the entity before calling `blockOf`, which opens it again. If an entity fails to open, I skip it.

Diffing two whole-drawing selections would be the obvious alternative. It cannot see erased entities, though, and it does not keep creation order, which `createdRoutes` promises. The journal probably does keep that order, but I should confirm it. Tests should pin down several things: the creation order, that pieces created and then erased are left out, that a reused well whose block did not change is not reported as retyped, and that new wells never show up as retyped.